The station list reader always caps text and label lines at the fixed network line limit. Callers and tests cannot choose a different cap, so they cannot exercise the too-long-line error without building huge files. Make the line limit a setting of the station list read, defaulting to today's value.

Today LoadUnit calls file.SetLineLimit(kMaxNetworkLineBytes) directly. StationListLimits already carries maxEntries, maxKmlTextBytes and kmlChunkBytes, so the line cap is the one bound of the read that a caller cannot lower. The natural fit is a new maxLineBytes field in that struct, defaulting to kMaxNetworkLineBytes, with LoadUnit passing limits.maxLineBytes to SetLineLimit. A separate parameter would clash with how the other bounds are passed. The default keeps every existing caller's behaviour. The header then needs core/helpers.h for the constant. The doc comment on LoadUnit should name limits.maxLineBytes so it doesn't go stale. It covers both the text and label forms; KML has its own text bound.

The label file decoder and drawer, and the data table inputs, get the same kind of setting in step. A test should pass a small maxLineBytes and check that a line longer than it ends the read with `error` set. It should also check that a line exactly at the limit still reads.